Registering a COM server, installing a bench, or registering a type library writes many keys and values, and today each one rewrites the whole hive file. That makes these steps slow, and another process can see a half-finished registration. A group of related changes should reach the file in a single replacement.

Today every change to the hive takes an exclusive lock, writes a complete new file and swaps it in atomically. Reads take a shared lock and reuse the cached parse while the file is unchanged. That is correct for a single change. But DllRegisterServer, registerInprocClass, RegisterTypeLib and installBench each make many setValue, setText or RegDeleteTreeA calls in a row, so the hive is rewritten once per call, and another process can read it between calls. I can't fold the writes into one call inside winreg, because the callers are separate API functions. So I'll add a scoped batch type in registry/change_batch.h. It collects changes while it is alive and stores them on commit(), which returns an LSTATUS.

Callers have to check commit(). Each registration path folds its result into its HRESULT, and installBench feeds it through check() so that a failure runs uninstallBench. Batches nest: the batch in RegisterTypeLib sits inside the one in DllRegisterServer, so the inner commit should probably leave the write to the outer batch. I still need to check how a batch behaves when its scope ends without commit(). The top-of-file comment has to say that a batch's changes are written in one replacement. A test should confirm that the hive file stays byte-identical until the batch ends and then holds all of its changes.